The JSON parser's one-pass number reader divides every short decimal (up to 15 digits) as soon as it reads it. Replies carry many such numbers that callers never read, so each parse waits on divisions it mostly does not need. Parsing should skip that cost. Each value that is read must still match the text-to-number rule bit for bit, with the same kind and decimal places.

Today parseNumber turns a decimal token into a double at once. It divides the exact mantissa by kPow10[fraction], negates the result when the token had a minus sign, and stores it with holdFloat. That division sits in the hot parse loop for every decimal, even ones nobody reads. My plan is for the parser to keep the mantissa, the count of decimals and the sign in the slot under a new deferred kind. MemberSlot::toValue then does the same division the first time the value is read. The mantissa is below 10^15 and the power of ten is at most 1e15, so both are exact doubles. One correctly rounded division therefore gives the same bits as before. The kPow10 table moves from the parser into toValue.

Edge cases. The sign has to be applied after the division so that "-0.0" still gives negative zero. The result must stay a float that keeps its decimal count. Other code that switches on the slot kind probably needs to handle kDecimal too. That includes type queries, which should report it as a float, plus copying and any floatDecimals accessor. Those all need a look. A test should run tokens on both sides of the one-pass limits through the parser. For each one it should compare against readNumber: the value bit for bit, the kind, and the decimal count, with negative zero included.